The viewer's user-facing strings are scattered as literals across many source files: error messages, dialog captions, file filters, the about title and the info caption. Some texts repeat in several places, such as the data-buffer failure and the palette-open failure. That makes them hard to review, correct or translate consistently. Gather them in one shared place so that each message is defined once. Messages stay as they are.

In this file, the TGA writer reports its failures with inline literals. "Can`t create output file !!!" covers a failed create and "Can`t creating data buffer!!!" covers a memory failure, both under a file-local kWriterCaption, "Error Write TGA File!". OnFileSave adds a "Write file FAILED!!!" / "Write File Error!!!" message box of its own. The same data-buffer text also sits in the decode-status code as a separate constant. The palette-open message is written twice, once in the palette handler and once in the open-file lookup. Every copy can drift on its own. I want one header of named texts, display/viewer_texts.h in a viewer_text namespace, that every UI source includes.

I keep the local names where they read well and alias them to the shared ones, through a using-declaration or a pointer constant such as kPaletteFilter. That way the call sites and the filter-dialog code barely move. The two palette filters differ in their second entry, so they stay as two separate shared entries and are not merged. The data-buffer text becomes one entry that both the writer and the decoder use, while each keeps its own caption. This is a pure refactor, so a test should check that every message and caption is byte-for-byte what it was, including the odd spellings. The non-ASCII about description stays where it is for now.